Weighing a header reading scores only the bytes that were read. The bits that come after them on the data rows are dropped from the model fit, even though the clock reads them too. This weakens the fit near the end of the header. Refining a reading also only tries flips of one bit or two neighbouring bits. Weighing and refining should use everything the bit reader returns, so the confidence and the refined text match the picture better.

Today WeighHeaderBits and RefineHeaderBits take a plain byte vector. BitsOf turns only those bytes into bits for BitModel::Fit, so the columns past the last header byte have no bits to explain them. ReadHeader in the other file pulls `.bytes` out of ReadHeaderBits' result and then rebuilds the text with HeaderText. I'll have both functions take the whole HeaderBits. BitsOf will append `read.following` so that the fit sees those bits. The margin search will skip any neighbour whose index is at or past `read.bytes.size() * 8`, because only the header bytes are being judged. The trailing bits shape the fit but never set the weakest bit. RefineHeaderBits returns a HeaderBits whose text is made anew from its bytes. That lets ReadHeader take `header_text` straight from it and drop HeaderText. The flip search also widens from spans of 2 to kMaxSpan, which is 3 neighbouring bits. Empty bytes, or row_count below 1, still give a margin of 0.

This test file has to follow the new signature. The `weigh` lambda now takes a `const HeaderBits&` and passes the whole reading along. After `bits.bytes[5] ^= 0x04`, the same HeaderBits carries the corrupted byte along with its unchanged `following`. The test still needs to pin down three things. The true reading should get a margin above twice kDoubtfulMargin and row agreement above 0.9. One extra row should drop the agreement below 0.2. The flipped bit should give a negative margin, with weakest_bit equal to 5*8+5.